After a cue list is saved, the undo history still treats the document as unsaved. Undoing back to the saved state, or redoing forward from it, then gives the wrong modified state. A save should mark the current undo position as the saved state. Separately, the wait cursor used while saving should be shared with the rest of the app instead of being private to this file.

CCueDoc::OnSaveDocument records the new data folder path, sets m_titleRefreshDue and clears the modified flag with setModifiedFlag(false). It never tells m_undoStack that this position is clean. The stack's clean index probably stays where it was before, at the start or at an older save. Any later comparison of the current index against that clean index then reports "modified" at the wrong point. I will call m_undoStack.setClean() right before setModifiedFlag(false), and only on the success path, so a failed save leaves the old clean point alone. I still need to check whether something listens to cleanChanged and would also touch the modified flag, since that could fight with setModifiedFlag.

The WaitCursor RAII helper lives in this file's anonymous namespace. Other save and load paths probably want the same behaviour, so I will move it into a shared waitcursor.h and include that header. That means checking the class's name and its no-copy semantics in the new header, and adding the header to the build. A test should save, make an edit, undo, and expect the document to read as unmodified. It should also expect the document to read as modified after redoing.